When deleting an element, single or a selection of rows, the deletion can fail and leave an item behind under a private name. Today the user is never told where that item is. I want the deletion to report those places in the dialog so nothing is silently left lying around.

Today both delete paths call platform::deleteTree directly with a null error pointer and get back only a bool. Whatever deleteTree knows about an item it had to leave under a private name is thrown away. I want one helper in ElementOps, supprimer, that calls deleteTree with an error string. It passes that string and the element's path to LaisseSous::lieu, and appends any non-empty place to a QStringList supplied by the caller. The bool result stays the same, so the row bookkeeping and the "Whit" sound are unaffected.

A helper is better than repeating the error handling at each call site, since the single-element and multi-row commands would otherwise both carry it. Both callers then drop their Delete.h include. The worker lambdas must return the list along with the result: a pair for SuppElt, a struct for EltsSelSupp. Conclure takes the list and shows LaisseSous::lignes. A test should check that a failure leaving a private-named item adds exactly one place, and a clean failure adds none.